Generating into one database from two windows, or from a window and a tool at the same time, can give two records the same number, because a run takes its number from the count of stored records before it stores anything. Each record must get its own number, shared with the header line of its text, without one writer blocking the others while it generates. Records kept in another store must also be copyable into an output table with their fields intact, including empty print dates, and an output table must be clearable.

Today `recordCount` returns the number of rows of an output table, and `appendRecord` inserts and commits one record with a null `DateImprime`, cutting the string value to its width. The number a run prints in its header probably comes from that count, read before generation starts. Two concurrent runs read the same count and store the same number. Holding a write transaction for the whole generation would fix that but would block every other window and tool for as long as a run takes. So I will reserve numbers instead. A reservation table, `ovRecordNumbers`, lives in the schema, which I am moving into its own file. The next number is the row count plus the open reservations for that table. `takeRecordNumber` reads it and records the reservation in one short transaction. `nextRecordNumber` only peeks, for a run that stores nothing, and falls back to `recordCount` when a read-only older file has no reservation table. `appendRecord` then inserts the record and drops its reservation in one transaction, so a number is never counted twice or lost. `giveBackRecordNumber` covers runs that end empty. Its promise not to undo the number if a later one was taken needs careful checking, since the next number depends on how many reservations are open.

I also need `insertRecords` for copying from another store. It takes a `StoredRecord` of `QVariant`s so nulls stay null. It cuts the string value and the print date to their widths, and it runs in one prepared-statement transaction. `deleteRecords` empties a table. Tests should check that successive takes are distinct, that an append leaves the next number equal to the new count, that a give-back restores it, that imported nulls survive and long fields are cut, and that a failing import stores nothing.